Several source files, including the individual-list reader, the logic-test parser and its tests and headers, do not match the layout the project's formatter produces. Calls are wrapped at odd points and trailing comments are misaligned. Bring these files into line with the formatter's output so a format check passes and later diffs carry no whitespace noise. Behaviour and message text must not change.

The reader code works as intended. Its problem is layout. The `core::fatal_error(core::format(...))` call in `check_whole_cell` and the `core::console_print(core::format(...))` call about categories found versus announced keep `core::format(` on the opening line and hang their arguments under it. The formatter instead breaks right after the outer call's parenthesis and indents the inner call. The `find_or_add` assignment in `read_individual_list` is split inside the cast where the formatter would break after the `=`. The other files show the same pattern. Lines are joined up to an apparently wider column limit, and trailing `///<` comments on struct members and enum values are realigned. All of this reads like output from a formatter run with the project's current configuration.

I will run the formatter over these files and not hand-edit them, so the result matches what a check would demand. The one thing to watch is the adjacent string literals in the error messages. The formatter may move them but must not merge or alter their text, because the existing tests compare exact messages such as the ": AND, OR and NOT logical expression..." text. No logic, arguments or format specifiers should change. The existing test suite should pass untouched, and a formatter check in dry-run mode should report no further differences.